Today the tool's chattiness is fixed. A user who wants to see which entries a run deliberately leaves out, such as symbolic links and devices, or which files an undo actually takes back, has no way to ask for that detail. A user scripting it cannot turn the output down to errors and the summary. And the heckles and jokes of the classic no-option run are lost as soon as any option is given. I want a verbose mode, a quiet mode, and a way to keep the jokes in a run with options. Asking for verbose and quiet together should be refused.

Right now parseoptions accepts only -h, -V and -n as short options, plus a set of long options identified by enum values such as optorder, optformat and optafter. Nothing in the options struct controls how much gets printed. The only switch that affects output is the implicit difference between the classic run and a run with options, and a user cannot override which of the two is used.

I'll add two short options, v and q, each paired with a long name in longopts, and one long-only option, --jokes, which gets a new enum entry after optafter. For verbosity I set a single o.verbosity field: 1 for verbose and -1 for quiet. Presumably the default is 0, which I need to confirm in the struct. --jokes sets o.jokes. The short option string becomes ":hVnvq". The leading colon stays, so missing-argument handling does not change.

Since both flags write to the same field, the last one given would otherwise win without any notice. I don't want that, so I track them in local booleans, verbose and quiet, next to sizegiven and effortgiven. After the help/version/medialist early return I reject the pair with "--quiet and --verbose cannot be given together". I put the check there so that -h still works even with the conflicting pair. It runs before the --size/--media check, so that message takes precedence. I considered a single tri-state that errors on the second assignment. I prefer the separate booleans, because they keep the error out of the getopt loop, where every other conflict is already handled after parsing.

Undo has its own rule: it takes a folder and no other options. --jokes makes no sense there, so it joins the rejected list. Verbose, on the other hand, is meaningful with --undo, since it names each file taken back, so I deliberately leave verbosity out of that condition. Quiet probably applies to undo as well. The help text gets entries for -v, -q and --jokes, placed before -h.

The parsing is only half the job. The code that prints skipped entries, undo progress, normal messages and the heckles has to consult o.verbosity and o.jokes, and I still need to look at where the classic-run jokes are decided. Tests should check that -v and --verbose set verbosity 1, that -q and --quiet set -1, and that --jokes sets jokes. They should check that -v -q, in either order, yields the exact conflict error, while -h -v -q still returns help with no error. --undo with --jokes must give the undo error, and --undo with -v must not. Bundled short flags such as -nv should parse as well.